The main Tutil window is built at a fixed design size. On a screen whose free area is smaller than that, part of the controls ends up off-screen and cannot be reached. The window should keep its design size where it fits. Where it does not, it should open smaller and let the user scroll to every control.

Today the constructor lays out every control at an absolute place on the window itself, at the window's design size. Then keep_on_screen runs. Moving the window cannot help when the window is simply larger than the available geometry. What I want is to move the direct child widgets, unchanged, onto a content widget fixed at the design size. That content goes in a frameless QScrollArea, which fills the window through a zero-margin layout. Rewriting the whole absolute layout into real layouts would be far more work and would risk changing how things look. Children that are windows of their own, the progress windows, must stay parented to the Tutil window.

Sizing comes next, after the move and before keep_on_screen. I take the screen under the window's centre, falling back to the primary screen. I subtract a title-bar height from its available size. If the design fits, the window is fixed at the design size as before. If it does not, I allow room for the scroll bars and cap the maximum at the design plus those bars. The minimum is 160 by 120, bounded to the room. The window is resized to the capped size bounded to the room. A test should fake a small screen and check two things: that the window never exceeds the room, and that on a large screen it stays fixed at the design size.